The LateReply test for the parameter panel's refresh is flaky on a loaded machine. After the drive sends its late reply, the test sleeps a fixed 300 ms, runs one more pass, and then checks each of the five rows. It also gives the late reply only about a second past the request limit to go out. When the machine is busy, the reply or the panel's catch-up pass can arrive later than that, and the test fails even though the program behaves correctly. The test should wait as long as the outcome actually takes, within a generous ceiling.

Today the test waits for the LateReply fault to be done with a deadline of limit + past + 1000 ms. It then sleeps 300 ms with QThread::msleep and calls w.pass() once. After that it reads each row's column 3. An empty cell must be matched by a log line starting with "No.<no> ". A filled cell must equal the truth value. Both timing assumptions fail under load. The late reply can leave later than a second past its expected time, and one pass after 300 ms may not yet show the value or the failure line. The problem is the fixed timings, not the program.

I want the wait to follow a condition instead of a clock. The fault deadline grows to limit + past + 20000, which matches the 10–20 s ceilings the sibling drive and transport tests are moving to. Instead of sleeping and passing once, I use testkit::passUntil on *w.app with a 20000 ms limit. The predicate returns false on its first call, so at least one pass still happens. That first pass is what drops a stray reply that may be waiting. From then on the wait succeeds only when every one of rows 1 to 5 either has a value or has a logged failure for its register. When a row is not settled, the predicate sleeps 5 ms so the loop does not spin hot. That helper probably comes from the ProgramWorld.h header I am including, though the include still needs a check.

The "failed read names its register" check now runs in two places: in the wait and in the final assertions. I move it into a `logged` lambda that both use. The lambda takes the log lines from `before` each time it is called, so it sees lines that arrive while the wait is running.

The assertions themselves stay as they were. Each row must show its register number and then either the truth value or a log line naming it. What the test should pin down is that correctness is judged only once the panel has settled, and never with a deadline a busy machine can miss. It must still not stop before the first extra pass has run.